Keyboard, text and mouse handling, the ImGui widget layer and the native GLFW/OpenGL window runner all live in one shell source and one header. Anything that only needs frame-by-frame input, such as the input-queue unit tests, still has to include and link GLFW and the ImGui back-ends, and the headless runner test sits among the queue tests. I want the input handling usable and testable with no windowing library at all, and the widget code free of GLFW, so that the runner is the only part that knows about the platform. Behaviour of the running window must stay exactly as it is.

Right now this one source does three jobs. It defines the input machinery, FrameInput and InputQueue with their modifier-bit helpers. It defines the widgets, fonts, layout state and textures. It also holds run_native_window, which creates the GLFW window and GL context, sets up ImGui and its GLFW and OpenGL 3 back-ends, installs the callbacks that push into an InputQueue, and runs the wait/poll loop with the settle frames. Because of that last part, the file pulls in GLFW, both back-end headers, cfloat for the FLT_MAX in feed_pointer, and debug_format for debug_string(WindowError). It also carries static_asserts that tie Key numbers to GLFW key codes.

The input code depends on none of this. It is plain logic over a deque and a few bit masks. So I move it unchanged into its own frame_input header and source, and the header here includes that. The test file then includes only frame_input, which is the point of the change. The runner test that unsets DISPLAY and expects WindowError::Kind::Init cannot stay in a file meant to run without a window. It needs a home next to wherever the runner lands, and I still have to check that it gets one and is not simply lost.

What remains here is the widget side, renamed to ui/widgets. The runner still has to reach into it at two points. One is the setup after the ImGui context exists: apply_style and load_fonts into a ShellState. The other is the per-frame step after ImGui::NewFrame that copies the main viewport's work area into free_min and free_max before a Ui is built. Rather than expose ShellState's members to the runner, I give it start_shell, which returns an owning pointer, and begin_shell_frame. ShellState is probably incomplete outside this file, since it holds fonts and the header only forward-declares ImFont. A plain unique_ptr would then fail to compile at the runner's destructor, so the pointer uses a deleter, ShellStateDeleter, whose operator() is defined here where the type is complete.

I considered leaving ShellState complete in the header and letting the runner own it by value. That would drag ImGui types into the public header and undo the separation. A function pair is also the narrowest thing the runner needs.

Ordering matters and the runner has to keep it. start_shell calls apply_style and loads fonts, and both need a live ImGui context, so it must come after ImGui::CreateContext and the io setup. As before, it must also run before the back-ends are initialised, since load_fonts sits ahead of that. begin_shell_frame must run after NewFrame so the viewport reflects this frame's size. The static_asserts, on_key's GLFW_KEY_LAST bound, feed_toolkit and feed_pointer all go with the runner, because the runner is the only code that still sees GLFW. This file keeps GL and stb_truetype for textures and fonts.

For tests, the existing InputQueue and FrameInput cases should pass untouched against the new header, with no GLFW on the link line. That is worth confirming in the build files. The headless runner test keeps pinning down that without a display the runner returns an Init error whose debug string starts with Init(" and never builds the application. A build of the widgets library without GLFW linked would catch any platform include that leaks back in.